The log-reading fuzz target only checks that excerpt lines come from the log and how many are written. It never checks the time the log parser gives each line. If that time drifts from what str2time reads from the same line alone, lines get picked for the wrong range without notice. The fuzzer should catch that mismatch.

Today readLog writes the fuzz input as a node log and runs KRAHWMSystem::processLogFromFile over a range and count taken from the first bytes. It then collects the log's lines with linesOf and checks the excerpt against them. The parser decides which lines fall inside the range, so a wrong time shows up only indirectly, if at all. I want a direct check. For each line, I call the parser's parse on that line and compare the time against str2time of the line's own text. The parser probably takes a time from the previous stamp or from the stamp alone in some cases. Reusing one parser across the lines of a std::set, whose order differs from file order, tests whether that carried state ever changes the answer. I pass the end as the last character, as the unit test does.

An empty line would put that end pointer before the start, so linesOf's handling of empty lines still needs a look. The header comment has to state the new invariant. The unit test ParserReadsWhatStr2timeReads should pin the hard stamps. These are seconds going back, a colon or extra digit in the zone, non-digit seconds, a leading blank, a tab after the stamp, fields out of range, no stamp, and a trailing character. For each it should also check that outBuf returns the whole line.